The dispatcher end-to-end tests still pass plain C string literals wherever a form name, control name or expected cell value is wanted. These literals become QString only through implicit conversion at runtime. The other test suites are moving to Qt's string literal operators so that no test depends on implicit char-to-QString conversion. This file should follow the same style. The wanted outcome is that every such name and expected value is written as a compile-time QString literal. Nothing the tests check, and no step they take, should change.

Right now the tests in this file call E2eApp::grid, E2eApp::click, E2eApp::control<T> and E2eApp::gridColumn with bare literals such as "frmMain" and "gridCustomers". Their expected values are built as QStringList({"Alan", "Grace"}). Each of those literals turns into a QString through the const char* constructor, which decodes UTF-8 at runtime. That conversion only works while implicit ASCII casts are allowed. If the project ever defines QT_NO_CAST_FROM_ASCII, or already does for other targets, this file will stop compiling. The sibling grid, bad-input and report tests are getting the same treatment, so this file would otherwise be the odd one out.

I'll bring Qt::StringLiterals into scope next to the existing using directive for tarvo. Then I'll write names as u"frmMain"_s. That gives a QString built at compile time, with no runtime decoding and no reliance on the implicit conversion. I could use QStringLiteral everywhere instead, and the file already does in some places. But it is much noisier in argument lists that repeat a form and a control name on every line. The other files in this sweep settle on _s, so I'll match them.

I'll leave the existing QStringLiteral calls alone: the SQL text passed to app.rows, and the texts handed to setText or setCurrentText. They already produce QString, so touching them adds churn for no gain. The goal is removing implicit conversions, not rewriting every literal. The initializer lists inside QStringList({...}) matter too. Each element there is converted separately, so every element needs the suffix, including the three-city expectation and the customer names.

I also need to check the E2eApp helper signatures. If grid, click, control and gridColumn take const QString&, then passing QString literals is a straight match. If any of them takes const char* or QLatin1StringView, then _s would break the call, or force a conversion back. That still needs a look in the e2e helper header. In the bad-input test, ctl<> calls keep bare literals while E2eApp::click moves to _s. That suggests ctl may take a different type, so I won't assume the two behave the same. Other calls in the unchanged tail of this file, such as settingsFileName, need no edit.

Edge cases are small. All the names here are ASCII, so nothing about the values changes; only the moment of construction moves to compile time. Comments stay as they are. The parameterised fixture keeps its E2eApp constructed with QStringLiteral("e2e-shop") and GetParam(), and SetUp's raw SQL literal passed to the setup call stays as it is.

As for tests, this is a pure style change to test code, so no new assertion is needed. What has to hold is that every test still asserts exactly the same behaviour, on every backend the fixture is parameterised over. The search test should still expect the parent link cleared, Alan and Grace from Bergen, and two columns. The show-form test should still expect an insert rather than a rename. The case-mismatch test should still expect no effect and no messages. The close test should still expect the settings file to be written. A clean build and an unchanged pass across every parameterised backend is the check that nothing shifted.